The service-order add form builds its fault description and note memos by hand. For each one it creates the widget, names it, wraps it in a titled group and names the group. Much later in the constructor it binds each memo to its database field. The sibling forms are moving to one-step field declarations in which the widget, caption, field binding and group are declared together. This form should follow the same style so that a field cannot be created but left unbound.

Inside the beforeState hook that this form passes to the shared case rows, eDBPopis and eDBPoznamka are each created with new TIBMemo. Each gets an object name and is handed to AddMemoGroup with its caption, height (80 and 60) and a false flag. The returned group goes into gbPopis and gbPoznamka and is named. After AddCaseRows returns, the constructor binds POPIS and POZNAMKA with Bind. That split means each field is described in two places. The shared CaseForm code and the complaint form have already moved to declarative builders such as AddDate, AddText, AddAmount and AddMemo, which take the object name, caption and field name together. I want this form to match them.

I'll use AddMemo with the same object name, caption, field name, height and flag, and chain .Group so gbPopis and gbPoznamka are still filled in with the same object names. The two trailing Bind calls then go away, because AddMemo presumably binds the field. I should confirm that, or the memos would silently stop saving. Order matters too. The memos are still created inside beforeState, between the serial-number row and the state row. Neither memo is in ValidationOrder, which doesn't change. A test should open the form, find eDBPopis, eDBPoznamka and both groups by object name, and check that POPIS and POZNAMKA load and save through them as before.